When the GUI program receives SIGTERM or SIGHUP, for example on logout, from a service manager or via kill, it does not handle the signal the way the user's Escape does. A split or join that is copying at that moment is not stopped cleanly. It may leave a half-written part and an unfinished set behind without the usual cancellation message. The wanted behaviour is that a stop signal during a copy cancels the command just as Escape does, and the program ends only after that cleanup. When no command is running, the program should end at once.

The window has no path from a POSIX stop signal to the cancel logic. The command-line tool already handles an interrupt: a stopped split exits with the cancelled code and removes the part it had begun. The GUI needs the same behaviour, and it also has to clean up before it ends. The obvious shortcut is to call into the window from the signal handler. Almost nothing is allowed inside a handler, though, and the copy runs on the GUI thread and yields to the event loop only every 50 ms. So the handler should only write to a pipe. A QObject reads that pipe on the event loop and emits Received(int). Putting this in a separate TStopSignals class keeps it testable, and main can wire it up next to the window.

On the window side, StopOnSignal(int) cancels a running command the same way Escape does. It calls the end hook only when the window is no longer busy. If a command is running, the window waits until that command has cleaned up before it ends. In production the hook quits the application. For tests, SetSignalEnd replaces it, so that quitting does not tear down the fixture.

There are two edge cases. First, a signal that arrives while nothing runs must end the program right away. Second, a signal sent in the middle of a copy must not end the program while Busy() is still true. The hook records Busy() at the moment it is called, so the test can assert that it was false.

In the test, I split a 2,000,000-byte file into 500,000-byte parts. After 700,000 bytes are done I raise SIGTERM. I then pump events once, because the copy is too short to reach its next 50 ms yield. After that the result must show "Teilen abgebrochen." and no success message. Only big.001 and the source may remain: the begun part and the descriptor are gone. The hook must have been called once, with SIGTERM and not busy. Next I raise SIGHUP while idle and wait with qWaitFor until a second call, {SIGHUP, false}, arrives. main.cpp also has to create TStopSignals and connect its signal to StopOnSignal.